After a scene loads in the editor, the waypoint node sprites are made visible by changing each node's own visibility setting. Saving the scene then writes that changed setting back. Nodes should still be shown while editing, but what the scene stores must stay as authored.

On `MsgID::SceneLoaded`, `GraphNetwork` calls `ToggleNodeVisibility` with true whenever the game is not playing. That loops over `nodeList` and sets each node's visibility. That visibility is probably the same value the scene serialises. If so, merely opening a scene in the editor marks every node visible, and the next save records it. Editor display and persisted state are mixed through one setter.

I want to keep them apart. I'll add `ShowNodesForEditing`, which calls a per-node `ShowForEditing`. That method still needs adding on the node type, as a display-only override. During gameplay `SceneLoaded` keeps hiding the nodes through `ToggleNodeVisibility(false)`. On `Start`, the editing override has to be cleared first and the nodes then hidden. Otherwise a lingering override would keep them drawn in play. A test should load a scene with hidden nodes while not playing and check the nodes display but their stored visibility is unchanged. It should also check that after `Start` nothing is shown.